The grid's text read now returns a view (CellText) instead of a const std::string reference. The backtest code that reads draw numbers from the history grid no longer compiles against it: it takes the address of the returned text and binds references to it. The backtest needs to work with the new grid text type, with no extra copying on its hot loop over every draw.

ComputeBacktest walks every draw in the history grid. It takes a pointer to the text of row 0, column 2, then binds a const std::string& to each later row's text. It passes these to readDraw and to Features::of. With Grid::text returning a CellText by value, taking its address is no longer valid. Binding a string reference to it would build a temporary std::string per row, which costs an allocation in the hot loop.

The simplest fit is to make readDraw and Features::of take std::string_view, since CellText is a string_view. The locals `before` and `number` become string_views too. readDraw only uses size, find_first_not_of and indexing, and all of these work the same on a view. Its comparison against std::string::npos still holds, because both npos values are size_t(-1). Features::of only looks at the text on the non-plain path. There, featureOf still wants a std::string (probably; I keep the existing signature), so I construct one just in that branch. Plain three-digit draws stay on the table lookup and avoid any copy.

The views are used only while the history grid is unchanged, so their lifetime is fine. `before` is read once before the loop and not kept across grid changes. A test should check that backtest results for plain and non-plain draw texts are unchanged.